The parallel search has data races on per-node state that helper threads share. In several places the node's best score so far and its count of searched moves are read or updated with plain accesses, even though other code paths already treat them as shared. The move loop's cut test and window narrowing also read the shared best and upper bounds more than once, so one decision can mix values written at different moments. All concurrent access to this state should be consistent and race-free. Single-threaded search results must not change.

Right now `searchMove` and `searchNode` treat the shared per-node fields inconsistently. `node->bestSoFar` is sometimes read through `loadShared` and raised through `storeShared`, for example when a helper's result is folded back in. Elsewhere it is read plainly: the non-null-window `detectThreat` call and the recomputation of `node->futilityBase` after a helper stores. It is also updated with a plain `std::max` assignment when a move improves the PV. `node->movesSearched` is never handled as shared. It is incremented with `+= 1` in four places and read plainly in the late-reduction test that compares it against 2. Any of these can run while another thread works on the same node, so they are data races. A plain read-modify-write can also lose increments or lower a best score that another thread just raised.

The fix is to route every access to these two fields through the shared helpers already in use nearby. Reads become `loadShared`. The best-score update becomes `storeShared(bestSoFar, max(loadShared(bestSoFar), s))`, the same form the helper path already uses. Increments become `addShared(node->movesSearched, 1)`, presumably an atomic add, which a load-then-store would not be. I don't want a new locking scheme for this. `enterSearchLock` already guards some of these paths, but the counter is also bumped where `locked` may be false, and in the futility-prune `continue` in `searchNode`, where no lock is held. So lock-free atomics are the consistent choice.

Step 11.7 in `searchNode` has a related problem. `best` and `upper` are locals whose addresses go to `searchMove` as `int32_t*`, and helpers write them through `loadBound`/`storeBound`. The current code reads `best` once via `loadShared` for the cut test, then several more times plainly, then writes `upper` plainly. A helper's write between those reads can make the window computation use a `best` that never passed the cut test. My plan is to take one snapshot of each with `loadBound`, base the break and the new window entirely on those snapshots, and write the narrowed `upper` with `storeBound`. The old empty-then-else structure becomes one condition: narrow only when `upperNow > node->estimate` and `bestNow < ScoreDecided`. The new value is `node->estimate` if it exceeds `bestNow`, otherwise `bestNow + 1`. That is the same logic negated, so sequential behaviour is unchanged.

Edge cases need some care. After a helper stores the new best, I recompute `futilityBase` from a fresh `loadShared`. That value may already be higher than the one just stored if another thread raised it, which is fine because a higher best only tightens futility. The early-return path increments `movesSearched` only when `childScore != ScoreInfinite`, and that condition stays. Between the snapshot and the `storeBound`, a helper could still write `upper`. The store can then overwrite a tighter bound with a looser one, but the next iteration rechecks.

Other code probably also touches `bestSoFar` and `movesSearched` directly, for example initialisation, move ordering, or the declarations themselves. That still needs a look. The field types must match what `loadShared`/`addShared` expect, and any remaining plain accesses outside this function would undo the point. Initialisation before the node is published can stay plain if the helpers allow it.

For tests, a single-threaded fixed-depth search should give identical scores, best moves, and node counts before and after, which pins down that the rewritten window logic is equivalent. A multi-threaded search under a thread sanitizer should report no races on these fields or on the `best`/`upper` locals. A stress run with many helpers should check that `movesSearched` never drops below the number of moves actually searched at a node.